In the report groups form, the handlers for adding a single button to a group and removing one from it each carry their own full copy of the same routine. Both check for a current group and a non-empty grid, read the system, POD and button keys of the chosen row, reject zero keys, show the hourglass, reload system tables, and refresh afterwards. The two copies can drift apart when one is fixed and the other is not. The button add and remove actions should share that routine and keep their current behaviour.

Right now ButtonAddButtonClick and ButtonRemoveButtonClick differ in only two ways. One is the source grid: AdvStringGridButtonsAvailable for add, AdvStringGridButtonsInGroup for remove. The other is the call in the middle: AddSingleButtonMember or RemoveSingleButtonMember, both given the group, the three keys and ReadInstallation(). Everything else is identical. That includes the guard when CurrentGroupRecord() is null or the grid holds only the empty row, the KeyOf reads for columns 0 to 2, and the early return if any key is zero. It also includes the HourglassCursor, the optional CurrentSystemTablesGuard that is set up only when tables is set, and the final AfterMemberChange(source, row).

I plan to move that shared body into one member, ChangeSingleButtonMember. It takes the source grid and a std::function that receives the group and the three int32_t keys. Each click handler then passes its grid and a lambda that captures this so it can call ReadInstallation(). I could pass a bool or an enum to pick add or remove, but a callable keeps the helper unaware of which operation runs, and it matches how the two handlers are already built. The change still runs inside the scope of the tables guard, so the reload happens before AfterMemberChange, just as it does today. The header needs the new declaration, and it probably needs <functional> as well, which I still need to check.

Behaviour should not change. A test should confirm three things for both directions. Nothing happens when there is no group, when the grid holds only the empty row, or when any key is zero. Otherwise the correct member function runs once with the keys of the chosen row. After that, AfterMemberChange runs with the same source and row.